The main dialog still handles the player's play-state events and the timer that keeps the stand-alone player away. It also owns the player host and the preference object. All of this belongs to the sync job, alongside its drive objects. Ownership of the player should sit with the job, so the window only holds its controls and views.

Today CQuendaDlg's message map sends WM_TIMER with kPlayerWatchTimer to OnPlayerWatch and WM_WMP_PLAYSTATECHANGE to OnPlayStateChange. The dialog also holds m_regAcc and m_playerHost as members and passes m_regAcc into CSyncJob. The job already routes the other player events, such as device sync state and partnership completion, so these two are the odd ones out. I am moving the player host and the preference object into CSyncJob. Its Start will create the player, connect the events and arm kPlayerWatchTimer. Its map will take both entries, and the handlers will move with them.

Once the job owns the player, the dialog can no longer keep these entries. A duplicate would be unreachable, or would route twice, depending on the order in which the window and job maps are consulted, which is worth checking. The dialog header drops the two declarations and forwards PlayerHost() and RegAcc() to m_job. A test should pin two things. A play-state event still reaches the player host. The watch timer re-arms until the view reports it has ended, then stops.